A long run of fieldjoin or casetable shows nothing until it finishes, so from the terminal there is no telling whether it is working or how far it has got. I want a progress line on standard error. It should be drawn when the user asks for it with --progress, and drawn unasked on a terminal only once a run has gone on for a while. --no-progress turns it off. The tables, the console output and every other message must stay exactly as they are.

Today programMain parses the command line into a const CommandLine and passes line.options straight to run or runAll. It has no idea whether standard error is a terminal, and programEntry only hands it the console streams, the environment's paths and, through the default argument, the thread starter. The run side is getting a progress line that reads options.progressDelay. If that delay is unset, the line never draws. Deciding the delay is policy, and programMain is where it belongs. So I stop making line const and add an errIsTerminal parameter. It defaults to false in the header, which keeps test callers unchanged. programEntry fills it from standardErrorIsTerminal() and now has to pass field::startThread explicitly ahead of it.

The rule applies only to a single Run. An explicit --progress gives a delay of 0, so drawing starts at once. With no choice made, a terminal gets a 2-second delay, so short runs never flicker. --no-progress, or a non-terminal with no choice, leaves the delay unset. --all never gets a delay, because its runs go on threads and several lines would draw over each other. The progress value is probably an optional bool, and the two options probably exclude each other in the parser, which needs a look. Tests should check that stripping the clearing sequences from standard error gives back the plain run's output. They should also check that the tables and console output are unchanged, and that help lists both options.